The test that drives remote make, rename and delete through the file operation handlers also deletes a plain file and checks its "Delete" log line. The window's file commands test already covers exactly that. The duplicate makes the test longer and gives two places to update whenever file deletion or its log text changes. Trim this test so that it covers only what nothing else covers: making a folder, renaming, and removing a folder, together with their log lines. It should also carry no setup or includes that it does not use.

Right now the test writes old.txt and taken.txt to the server, then renames old.txt to new.txt. Later it selects both new.txt and the folder made, queues three Yes answers and runs aRemoteFileDeleteExecute. It checks that new.txt and made are gone and that taken.txt is still there. The log check looks for the Rename line, "Delete test:/new.txt" and "RemoveDir test:/made". Deleting a single file and its Delete log line is already checked by the window's file commands test. I want each behaviour checked in one place, so this test should keep only the folder removal.

I select only made for the delete, drop the new.txt and taken.txt assertions, and take the Delete string out of the expected log lines. I leave a short comment saying where file deletion is covered, so nobody puts it back. taken.txt then only seems to exist as the bystander for that delete. Before I drop its setup I need to check that the rename-failure step, the one that ends with errors_ at 1 and refreshes unchanged, does not depend on taken.txt being on the server. Three Yes answers are still queued, which is harmless even if the single folder delete asks fewer questions, since extra queued answers are probably just left over.

The QStringPrinter include probably serves no assertion in this file any more. If nothing else here prints a QString through gtest, it can go, and the build will tell me if it can't. The test should still pin down that made is removed from the server and that both the Rename and RemoveDir lines appear in the operation log.